Several Windows UI test files each keep their own private copy of a helper that writes a whole file and a check for whether a file exists. These copies should live once in the shared test support, so every test uses the same code and a fix applies everywhere.

The file window tests and the own-picture page tests each define WriteBytes and Exists in an anonymous namespace, and the two pairs are identical. WriteBytes creates the file with CREATE_ALWAYS, writes the bytes, closes the handle, and reports success only if the full size was written. Exists is true when GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. I am moving both into the wintest support header beside TempPath, as inline functions so that every test file can include them. I am renaming Exists to FileExists, because a bare name that broad in a shared namespace says too little. The tree helpers Next, Text and ChildTexts get the same treatment and move into a separate tree support header.

Each caller then needs the wintest:: qualifier, and each old local copy has to go, or the local and shared names will probably clash or confuse. Other test files may still have similar local helpers. One example is WriteSmallFile in the folder tree test, which I leave as it is. The behaviour stays the same, so the existing tests are the check. A damaged file is still refused and still exists afterwards, an erased file that is held open still stays, and the broken and empty pictures are still written in setup.